Tests built on the program test harness leak state into each other. The program renames the application after the instrument, and that name stays set after the test ends. Each test should start with the application name the process had before the previous test ran, so results do not depend on test order.

Today the harness destructor only resets `program`. While it runs, the program calls `QCoreApplication::setApplicationName` with the instrument's name. That name is process-wide, so it outlives the harness. The next test then sees it, and so do any settings paths or window titles derived from it. A test that checks the default name would pass or fail depending on what ran before it.

I'll capture `QCoreApplication::applicationName()` in a const member when the harness is constructed. In the destructor, after `program.reset()`, I'll put that value back, so teardown of the program can't overwrite the restore. Declaring the member before the scheduler and UI scopes means it is initialized before those scopes are. Restoring in the harness covers every test, which per-test cleanup or a fixture would not. A test should run one harness, check that the name changed, destroy it, and then confirm the original name is back.